The reader's background receive thread wakes every millisecond while the channel is closed or no data callback is set, so an idle application keeps using CPU for nothing. After a read that simply times out, the thread also pauses before it reads again, which can delay an incoming report. Reopening the reader also enumerates every interface from scratch each time. The idle thread should sleep until the channel opens, a callback is assigned or it is told to stop. Timed-out reads should not add a pause. Reconnecting should reuse the previous enumeration when that still works.

Today the loop in TGetThread checks DevHandle() and GetDataEvent(). When either is missing, it sleeps ThreadIdleMs, which is 1 ms, and loops again. That is a polling loop with no end while nothing is open. When readReport returns anything other than a report, it sleeps the same 1 ms, whether the read timed out or failed. A timeout already waited up to ThreadReadMs, so the extra sleep only adds latency. A failure does need a short pause, or an unplugged device would make the thread spin.

I want the idle wait to be a real wait on something that changes. A mutex plus a condition_variable does the job, and it works the same on every platform. I will put them in a small class whose WaitUntil takes the predicate. The predicate is terminated_ or Receiving(), where Receiving() means a callback and a handle are both present. Notify briefly takes the mutex before it calls notify_all. That way a waiter that has checked the predicate but is not yet asleep cannot miss the wakeup. Terminate notifies after it sets terminated_. Everything that opens or closes the handle, or sets or clears the callback, must also notify, and those call sites still need a look. The lock order matters. The predicate takes handleLock_ while the idle mutex is held, so nobody may call Notify while holding handleLock_. The sleep constant becomes ThreadRetryMs, and only the Failed case uses it. The TimedOut case goes straight back to reading.

For reopening, OpenByKeptList tries the platform's kept interface list first. If that fails, it forgets the list and restores the saved last error, and OpenUSBReader then runs the full search as before, so callers see the same error.

Tests should pin down several things. An idle thread should block and wake once a callback and a handle are both present. Terminate should end an idle thread promptly. A timed-out read should cost no extra sleep, while a failed read should pause. A stale kept list should fall back and report the same error as a fresh search.